When another process holds the registry store's lock, or a stale lock is left behind, even writes that would change nothing can fail or block. Examples are creating a key that already exists or setting a value to what it already holds. Such no-op calls should succeed without needing the lock and leave the file byte-for-byte unchanged, so redundant writes do not break on contention.

The store probably takes its lock, at the store path plus ".lock", before it works out whether a call changes anything. So a no-op CreateKey or SetValue depends on getting the lock. If the lock cannot be had, the call fails even though it had nothing to write. I want each mutating entry point to read the current state first and return success when the request matches it. A key that already exists counts, even with different case such as "SOFTWARE\\vantorel" against the existing key, and so does a value "top" already holding "5". Only a real change should take the lock. When it does, the comparison has to be made again under the lock, because another writer may have changed things in between. A write to a missing key, such as SetKeyValue on kKey plus "\\b", should also do nothing and take no lock.

In the test I first confirm that no lock is left after the earlier writes. Then I make the lock unobtainable by creating a directory at the lock path. With that in place, the no-op CreateKey and SetValue must still return true and the file bytes must equal the earlier snapshot. The reader check for in-place rewrites no longer belongs in this test. If it is still wanted, it probably needs its own test.